When a capture screen is opened while the controller is not answering, the "controller does not answer" notice is not shown if an earlier capture had already reported the same silence. Each new capture should report a silent controller afresh, so the user knows why positions are not arriving.

The poll keeps a file-scope flag, pollFailing, in an anonymous namespace next to kPollReplyMs. It exists so that the notice about a silent controller is given once per silence rather than on every poll. Nothing resets it when a new capture begins, though. If the controller is still silent from a previous screen, or was silent when that screen closed, the flag is still set. The next BeginCapture then starts polling without ever telling the user. Probably CapturePollOnce clears the flag when a reply arrives, but I still need to look at that.

The fix is to clear pollFailing in BeginCapture, next to the other per-screen state such as captureMode and the cleared pattern box. That way every screen starts out assuming the controller has not yet failed. The declaration sits below BeginCapture in the file, so I move it up into the earlier anonymous namespace where BeginCapture can reach it. Resetting it in the stop hook instead would miss the case where a screen ends without StopPositionPoll running, so the start of capture is the safer place. The reset applies in both box and area modes.

A test should start a capture with a silent controller and check that the notice appears once, not on every poll. It should then stop, start a new capture, and check that the notice appears again.